Copies where the source and destination are contiguous along different dims are slow. The common case is reading a C-ordered array into an F-ordered destination. Today the copier walks these run by run along the destination. Each run then takes a single element from every source cache line it touches, so the same source lines are fetched again for each following run.

These copies should run close to memory bandwidth for typed and byte-wise element sizes, in 2 to 4 dims, and with gaps, padding and mirrored outer dims. The bytes written must not change. `select_loop` should report when this faster path is used.

Right now any request that is neither one-dim nor dense row-major goes to `walk_copy`. That function builds an `NdIterUnordered<2>` ordered by destination strides and fuses contiguous dims. It then picks one inner loop through `choose` and `resolve` and runs it once per innermost run in `run_walk`. For a transpose, the destination stride along the run is `w`, while the source stride is a whole row. Every element in a run sits on a different source line, and by the time the next run needs the neighbouring bytes of those lines they are probably gone. When runs are short, the destination side also writes only a few bytes per line and per page.

One obvious alternative is to order the walk by the source instead, but that only moves the scattered accesses onto the destination. I'd rather copy in square tiles over the two dims involved: the inner run, which is contiguous on the destination, and an outer dim `k` where the source stride equals `w`. The tile side is `max(64/w, 8)` elements, so a tile row covers at least a cache line on both sides. I group tiles into bands of 16 along `k` and sweep each band along the inner dim. That keeps the number of pages a band touches small enough for the TLB when huge pages aren't available.

The detection in `transpose_dim` needs to be strict. It requires `ndim >= 2` and an inner length of at least `TILED_MIN_EXTENT`. The destination inner stride must be `w`, and the source inner stride must be neither `w` nor 0, so a broadcast source stays on its own path. For `k` I take the innermost outer dim with source stride `w` and extent at least the minimum, because its source lines are the ones a run reads only one element of. `run_tiled` handles partial tiles at the edges with `min`. It walks the remaining outer dims in row-major order with an odometer that carries source and destination offsets, and it undoes an exhausted dim by subtracting `(ext-1)` steps. I think the walk's unsigned strides and wrapping arithmetic should cover mirrored outer dims the same way `run_walk` does, and the test will exercise that. The `r.n == 0` early return in `walk_copy` stays ahead of the tiling check.

For the element loops, typed copies get `tile_loop<T, ALIGNED>`, with the choice made from `r.aligned`, and byte-wise copies get `tile_loop_untyped`, which does a `memcpy` of `w` bytes per element. So that `walk_copy` stays non-templated and out of line, I pass a small function pointer that maps alignment to a `TileFnPtr`. `scalar_fn` and `copy_untyped` each supply a lambda for it.

`select_loop` has to match what `copy` actually does. It currently computes the run through a single conditional. I'll restructure it so the general case builds the walk once, checks `transpose_dim`, and returns the new tiled loop kind with `aligned` set to `typed && r.aligned`. The one-dim and dense cases keep their current choice. The header also needs the new enum value, the minimum-extent constant, the tile loop declarations, and a note in the overview comment. The transpose benchmark should become templated over element size and compared against a plain run-by-run loop.

The tests need to cover several things. Random transposes over all element paths, including odd sizes like 3 and 12 bytes, in 2 to 4 dims with every extent at least 8, should produce exactly the bytes the reference copy writes, including padding and bytes outside the region. Most of those requests should actually report the tiled kind, so the check isn't passing vacuously. Finally, explicit `select_loop` cases should pin a typed aligned transpose and a byte-wise one to the tiled kind.